Writing sorted output is slow when there are many short lines. Each line goes through the general buffered write path, and every flush blocks while the block is written to the file. Output of short-line lists should be faster, and the result must stay byte-identical.

Today ListReader allocates its buffer as chunkSize + 2 bytes, both in Open and when Refill doubles the chunk because a line fills the whole carry. A line that ListWriter copies out of that buffer can end near its very end. I want ListWriter::WriteLine to copy short lines with one fixed-size move of a constant width, which is kShortLine (64) bytes. That move may read past the line's terminator. To make that read legal, every buffer the reader allocates needs kSlack extra bytes after the chunkSize + 2 that can hold data.

Bounds-checking every copy would lose the gain. The static_assert that kShortLine is at most 2 + kSlack ties the two constants together. Both allocation sites must add the slack. If only one does, the buffers allocated at the other site break the guarantee. A test should write lines that sit at the end of a full chunk, in both the original buffer and a grown one. It should then check the output bytes, ideally under a memory checker. The background BlockWriter change in the writer is separate and needs its own check.